When a raw file uses one name for two places, such as point 12 and a later base 12 about 298 m away, the import warns but still writes both as "12" in INFO.VEC. The adjustment then treats them as one station. The later one should get its own name, and the console should say which name it was given.

Two other messages need to be clearer. The warnings about a G1 from another base and an invalid G3 covariance should give the raw-file line they refer to. A point under a base with no height should not be reported as "NO BASE STATION YET"; the message should say the base is unusable and give its line and file.

Today a name that stands for two positions more than 1 m apart is only reported on the console, as " NAME 12 STANDS FOR TWO POSITIONS 298.521 M APART". The vectors are still written under the plain name. In the EAST job, point 12 is measured from base 3991, and then base 12 occupies a different place and measures point 20. Both end up in INFO.VEC as "12", so the adjustment treats two stations as one. The only defence is a line of console text, and it is easy to miss.

The code already handles one kind of name collision. When two long names cut to 8 characters would meet, the second is written as LONGNA~1 and the console says so. I want position conflicts to follow the same convention rather than invent a new one. The later occurrence gets a tilde suffix, so base 12 becomes 12~1. The console message gains ": THE LATER IS WRITTEN AS 12~1" so the operator can find it in INFO.VEC. Keeping the first occurrence unchanged matters because earlier vectors, such as 3991 to 12, are already written by the time the conflict is found.

This conflict is still one conflict, so " 1 NAME CONFLICT: ..." and " 5 VECTORS FROM 2 BASES ADDED TO INFO.VEC" should not change. The renamed name has to be applied consistently to every later vector from that base, not just the first. There are edge cases to think about. A name that is already 8 characters needs cutting before the suffix, as LONGNA~1 is. A suffix that is already in use, whether from a truncation or an earlier conflict, probably needs the next number. Both cases need a look in the naming code in the run.

The warnings about G1 and G3 records name the point but not where they are in the raw file. A field job can hold several records for one point, so the operator cannot easily find the one meant. I want each warning to start with the raw line number, for example " LINE 51: G1 OF POINT 7004 ...". The number has to count physical lines of the raw file, comments included, so that it matches what an editor shows. The record parsing therefore has to carry the line number through to where these warnings are issued.

In the southern job, line 3 is a base without a height. It is rejected, and its vectors are skipped. The later point PT 2 is then reported as " NO BASE STATION YET - POINT PT 2     SKIPPED". That is misleading, because there was a base; it just could not be used. The message is also padded oddly. The run has to remember that the current base was rejected, and where. The point then gets " POINT PT 2 SKIPPED: ITS BASE (LINE 3 OF SOUTH.RW5) IS UNUSABLE", naming the file because several raw files can be imported in one run. A point that truly has no base before it should probably keep its own message.

The tests should pin down the exact vector line " 12~1     20 ..." in INFO.VEC and the extended conflict message. They should confirm that the vector and conflict counts do not change. They should check that both field warnings carry the right line numbers, 51 and 58. They should also check that the unusable-base message names line 3 of SOUTH.RW5.